The power meter's export buttons, such as Btn_PM_Day, stay enabled even when the build has no export command behind them. Clicking them does nothing, with no sign of why. They should be greyed out whenever their export is missing. The clock sync test also depends on the host's timezone, because the meter's hour step assumes a clock without daylight saving. It should pass regardless of the machine's TZ.

In RegisterPowerMeterGroups, the exports loop skips an entry when either the button or the existing command from wiring.FindCommand is missing. When only the command is absent, the button is left as the form built it, probably enabled, and it stays clickable with no command. I want to separate the two conditions. A missing button is still skipped. Otherwise the button's enabled state follows whether the command exists, and the loop moves on before AddCommand when it does not. This is better than hiding the button, because "off" tells the user the feature is not available. It also keeps the layout unchanged. Where the export is present, the button is enabled explicitly and wired as before.

For the tests, the clock sync case needs a fixed zone. I set TZ to UTC and call tzset before connecting. At the end I restore the previous value, or unset TZ if it was null, so later tests see the real environment. The restore only runs if the test reaches its end, and the EXPECT macros do not stop it early. I also want a test that pins the export state. It fits into a load-window case. With Group_LoadPower1 shown and the bus on page 33, reading ReadGroup_LoadPower1 should report 0 and write only {800, 32}. It should leave Label_Vload1 and Label_Pload1 at "??". Btn_PM_Day should then be disabled, since this build has no exports.